The test for refusing an output link owned by another user has formatting that doesn't match what the project's formatter produces. One trailing comment is out of alignment with its neighbour, and the call to ConvertAs is wrapped by hand. Reformat both so the file passes a formatting check without any change to what the test does.

In the struct describing each case, the trailing comment on `refused` starts one column later than the comment on `links` above it. The formatter wants consecutive trailing comments aligned, so it reports this line. The `ConvertAs` call currently breaks its argument list in the middle and puts `"odv", output` on a continuation line. The formatter prefers to break right after `const auto outcome =` and keep the whole call on one indented line, since that fits within the column limit. Adding a helper variable would also shorten the line, but that changes the code rather than just its layout, which is more than this needs.

Nothing about behaviour changes. `runner`, the choice between "odv-lion.txt" and "missing.txt" based on `c.refused.empty()`, the output path and the expectations after the call all stay exactly as they are. No new test is needed. The check is that the test still builds, the formatter reports no difference for this file, and the existing cases keep passing as before.